Before documents are generated, there is no way to tell which of an owner's placements still have no saved power chain. Their safety distances would come out without a value. We want a list of those placements, in site and placement order, so the user can be warned or can complete the data before printing.

Today the safety-distance module can list every placement of an owner through ListSafetyDistances, and it can fetch one placement through PlacementSafety. Each TPlacementSafety carries hasPower and placementRef, and SafetyDistanceText already reports "no power chain" for a single entry. Nothing gathers the gaps, though. A caller would have to walk the list itself and repeat that filter. I'll add a small function that reuses ListSafetyDistances, so the order and the set of rows stay exactly what the documents would show. It passes a failure through unchanged and collects the placementRef of every row where hasPower is false. An owner with no placements, or with all chains saved, gives an empty list and still counts as success. The header also needs QStringList included, plus a comment stating the order and what the list means.

While here, I'll sort the includes alphabetically. A test should check three things: the order matches ListSafetyDistances, only rows without power appear, and an error is handed on.